When a message is appended to an mbox file, it is written under a temporary name and only becomes real once the file is put in place under its final name. If that placing fails, the messages appended since the file was last in place are lost, yet the run still counts them as saved. The mbox and mbox-tree outputs should report every file that could not be put in place, with the reason. Messages in it should then be recorded as not saved instead of saved, so the summary tells the user the truth about what reached disk.

Today the mail sink factory builds MboxSink and MboxTreeSink with only a FinishedFile callback. Each sink hands that callback and its placement lambda to MboxFiles, which calls it once a file is whole and in place. Nothing reaches the sinks when a placing fails. The writer therefore records each message's outcome as soon as Append returns, even though the file that holds it is still under a temporary name and may never be placed. That is the cause: the result is taken as final before the file it describes exists.

MboxFiles is gaining a NotPlacedFile callback of path and reason, as the fourth constructor argument after the placement. In this file I only need to carry it through. Both mbox sink constructors take a NotPlacedFile and move it into files_ after the placement lambda. MakeMailSink takes one too and passes it to the two mbox branches. Maildir and Eml keep their current construction, since they do not write a shared file under a temporary name. The header gives the new parameter a default of {}, so existing callers still compile. I could instead widen FinishedFile with a success flag, but that would change every caller's signature and mix two meanings in one callback. A separate callback keeps the finished path as it is.

On the writer side, results marked awaitsPlacing are held by path. When the file is told finished, they are recorded as saved. When it is told not placed, they are recorded as not saved with a file-system failure and the reason. The writer still has to hook Placed and NotPlaced into the two callbacks it passes to MakeMailSink, and that wiring needs a look. One edge case: a file placed earlier and appended to again falls back to its last placed state. Only messages since that placing are lost, so only those should be held, and MboxFiles' placedWhole and placedSize cover that.

A test should make placing fail for an mbox-tree or mbox file, for example by taking its final name. It should check that the callback fires with the path, that the messages appended since the last placing are recorded as not saved, and that earlier messages stay saved. It should also check that a normal run records every message once.